The C++ sources across the project are still wrapped at a narrower line length than the formatting style now in use, so running the formatter rewrites many files. Several test helpers also have small misalignments, such as a continuation line indented one space too far. I want every touched source, starting with the behaviour tests that compile example automata and compare them against a reference, laid out exactly as the formatter produces them. A format check should pass cleanly, and later reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

The test file builds `ktest::automaton` values from parsed models and writes a C harness. It compiles each example with korvane at -O0 through -O3 and proves equivalence with berkeley-abc. Its long expressions are wrapped well short of the wider limit: the `push_back` of a transition in `from_model`, the string concatenation in `harness`'s `arguments` lambda, and the `ktest::korvane` call in `check_behaviour`. In `example`, the second argument to `ktest::write_file` sits one column off from the opening parenthesis, which the formatter would never produce. The source and the configured style have simply drifted apart.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again. Loosening or dropping the format check would hide the inconsistency instead of removing it. So the calls and concatenations that now fit join onto fewer lines, and the break points move to wherever the formatter places them. For example, the `check_behaviour` assignment breaks after the `=` and puts the whole call on one continuation line.

One result looks surprising at first. The `names.outputs` initializer in the `AddedOutputs` test currently packs several names per line in hand-aligned columns. The formatter instead lays it out one name per line. That is longer, but it is what the tool emits for this braced list, and fighting it would mean format-off markers for no gain. The order of the twelve names must stay exactly as it is, because the harness maps them to positional output pointers. I will check that carefully.

The same reflow applies in the other sources that change alongside. These include the compilation code with `show_error`, `parse_guards`, `add_transitions` and `korvane_build_machine`; the GUI test helpers `start`, `finish`, `xdotool`, `wait_gone` and `click`; and the simulator demo. They are one pass with the same tool. The multi-part error message in `parse_guards` only moves its line breaks, and the concatenated text must stay identical. It probably still needs a look whether any other sources in the tree are left unformatted.

There is no new behaviour to test. The existing suite is the guard: the behaviour tests at every optimisation level, the added-outputs test, and the GUI tests should pass unchanged. The formatter's check mode, run over the tree, should report no differences. That pins the state so later edits are compared against a clean baseline.